Reading the MP3 stream's frame info means declaring four local int32_t variables and passing their addresses to SB_GetFrameInfo, and this is repeated in the MP3 probe and in the stream opener. Each caller should get the four values in one step, so callers are shorter and cannot get the argument order wrong.

GetMp3FileInfo opens the file, zero-initialises sampleRate, channels, bitrateKbps and lengthMs, and calls SB_GetFrameInfo with their addresses. It then calls SB_ExitMP3 and copies the values into AudioFileInfo. OpenMp3Stream does the same four-variable setup just to compare sample rate and channels against the record. Because the call takes four int32_t pointers, swapping two arguments still compiles. I'd rather put a small struct with zeroed members and an inline wrapper next to the SB_GetFrameInfo declaration than change the C-style SB_ API. The decoder interface stays as it is, and both call sites use the wrapper.

The struct's zero defaults keep the current behaviour for any field the decoder doesn't fill. The wrapper ignores the int that SB_GetFrameInfo returns, just as today's callers do. Order matters in GetMp3FileInfo: the wrapper must run before SB_ExitMP3, as the current call does. A test should check that the probe still reports the same sample rate, channels, bitrate and length for a known file.